Several tests that read damaged or hostile input end with a wall-clock check, and each picks its own limit: two seconds in some, five in others. The damaged project file test even skips its check in debug and sanitizer builds. On a busy or slow machine these checks can fail when nothing is wrong, and in the builds that skip them they catch nothing. The tests should only catch a reader that truly hangs, with one limit shared by all of them in every build. How fast reading actually is should be measured by the benchmarks instead.

Right now the damaged project file test times its whole loop of random changes. When NDEBUG is defined and the address sanitizer is off, it expects less than 2000 milliseconds. In every other build it throws the duration away with a void cast. The Sdbase fuzz test asks for under two seconds, and the hostile document and long number tests ask for under five. These limits try to do two jobs at once. They stand in for a performance measurement, and they also guard against a hang or quadratic blowup. They do neither well. A tight limit fails on a loaded CI runner, and a limit that is switched off in debug and sanitizer builds misses a hang there entirely.

I want to split the two jobs. The tests keep only the hang guard. One constant, Testhilfe::Hängegrenze in a shared support header, is generous enough that no honest build or machine comes near it. At the same time, a quadratic reader on a megabyte of input, which would take hours, is still far past it. Because the guard is far from normal timings, I can drop the NDEBUG and sanitizer preprocessor branch and compare the steady_clock duration directly in every build. The speed figures go to zirvo_bench under names like BeschaedigteProjektdateiLesen, SdbaseBeschaedigtLesen, SdbaseFeindlich and ZahlLesenLang. I still need to check that those benchmark cases exist, and add any that are missing. Each test gets a short comment saying what the limit guards against and which figure to look at for speed.

I could simply raise each number in place, but then the limits would keep drifting apart and the reason for them would stay unstated. A single named constant makes the intent plain. If the limit ever needs to change, it changes in one place.

While I am in the damaged project file test, I also want to move its two local helpers out of the anonymous namespace. Verschlüsselt turns text into the enciphered file form, and Verändern applies one random byte, token, cut or duplicate change. They belong in a shared support header, Beschaedigung.h, so the benchmark can build the same damaged inputs the test uses. Then the benchmark measures what the test exercises. The helpers need to keep their exact behaviour, so the random sequence from a given mt19937 seed stays the same. Otherwise the counts the test expects could shift. I will bring them in with using declarations so the test body itself does not change.

The test assertions should stay as they are: more than 100 files read, more than 100 refused, more than 10 saved, and no messages shown. The only change to the timing check is that it now always runs against the shared limit. A build that once skipped it, such as the sanitizer build, will now enforce it. That is the point of the change, but the limit has to be loose enough for that build.